Start-up reads the parameter type catalogues on a worker thread while the window is being set up. A large catalogue competes with that setup and delays the window's first paint. The catalogues should only be read after the window is on screen.

Right now StartupReader runs a single async job that loads the "General" settings and then the catalogues. It hands frmMain a PendingCatalogues that wraps the future, and the first Get() joins it. The settings reach Take() early, but the catalogue read still runs during toolkit and window setup. That is where a big catalogue probably costs first-paint time, since memory pressure and I/O overlap with startup. I'll split the two reads. The settings keep their own async job. PendingCatalogues will hold a read function and gain Start(), which launches that function on a worker thread.

In frmMain I'll add a paintEvent override. On the first paint it sets a cataloguesScheduled_ flag and queues Start() with a zero-delay single-shot timer, so the work begins once the window is drawn. Qt has showEvent, but it fires before the window is exposed, so paint is the better signal. There are two edge cases. A window that is never shown must still work, so Get() reads synchronously when nothing has started. If thread creation fails, Start() does nothing and Get() reads the catalogues itself. The header comments need updating too. Tests should check four things: nothing is read before show; the read happens off the window thread after exposure; repaints don't read again; and an unshown window reads exactly once, on its own thread.